When a document fails to convert, callers only get the textual report. To point a user at the problem, for example by moving an editor's cursor to it, they have to parse the report text, and that is fragile. We want a documented entry point that returns the same output as GetCodeEx plus the place of the document's first fault: line, column and offset, counted in UTF-16 code units as the header defines them. When there is no such place, it should return zeros. GetCodeEx and GetCode must stay as they are for existing callers.

Today GetCodeEx routes through Convert with Route::EngineOnly. On a failure, WriteGuarded writes the engine's report into the CodeWriter, and a stream or report that does not fit is replaced by the short report. The position of the fault exists only inside that report text. I can't widen GetCodeEx itself. Its signature and the export directory, GetCode at ordinal 1 and GetCodeEx at 2, are what existing binaries link against. So the location comes from a third export at ordinal 3 under a new symbol version. It takes one extra out-pointer to a struct of three size_t counts.

Internally I don't want a second conversion path. Convert gets a defaulted GetCodeLocation pointer, and WriteGuarded fills a Place that starts out zeroed. The new entry uses EngineOnly exactly like GetCodeEx, so the fast path never has a location to supply. The engine's counts are 64-bit, so I narrow them with saturation for 32-bit builds. The location is written whatever happens to the output area. This means a report that did not fit still carries the document's fault. A stream that did not fit has no place, so its location stays all zeros, as does a complete stream.

The counting rules are where this can go wrong, so the header states them and the test has to pin them down. CR, LF and CR LF each end one line. Columns count code units, so a surrogate pair counts two. A leading U+FEFF moves the offset but not the column: in the BOM case the fault sits at offset 6, column 6. An unbound prefix is located at its start tag. A duplicate attribute and a control character each have their own spot. Empty text fails at line 1, column 1, offset 0. Null Needed and null Location must both be accepted.

The test runs a table of these cases and seeds the location with 7s, so any field left unwritten shows up. For every case it also calls GetCodeEx and checks that the result and the output are identical. A second test covers zero capacity: a fault still arrives with line 1 and offset 5, while the undersized stream reports needed 9 and a zeroed location. Besides the header declaration and the wchar_t overload, the DLL check needs an entry for the new export. It should call it through stdcall with five 32-bit arguments and expect exactly three exports.